FileTarget::find has grown into one long loop that does everything inline. It walks the name part by part, makes missing folders, follows links with their count limits, and records what the messages show. The mkdir and readlink details sit in the middle of the decisions about foreign links, missing folders and the leaf, so the function is hard to read and risky to change. I want the walk split so each step can be read and changed on its own. Behaviour must stay exactly as it is: the same folders get made, the same links get followed, and the same refusals and shown names come back.

Right now find keeps all of its walking state in locals: the open folder `here`, the `walked` string used in messages, the `todo` stack of parts, and the `links` and `remakes` counters. The loop pops a part and handles "." and "..". It then opens the next component. If that component is missing and is not the last one, it decides inline whether to mkdirat it with mode 0700 and visit it again, or to mark the folder missing and break. If it is a link that must be followed, it records `lastIsLink` and `foreign`, calls readlinkat, checks the `maxLinks` limit, restarts from "/" for an absolute link, and pushes the link's parts. Otherwise it moves into the folder or takes the part as the leaf.

The low-level steps (making a folder, reading and following a link) share all of that state, so I can't pull them out as free functions without passing five things by reference. I'll gather the state into a private nested struct `Walk`, declared in the class so it can use `Part`, `maxRemakes` and `maxLinks`. It gets two member functions. `makeFolder` returns OrRefusal<bool>: false when the walk may not make the folder, a refusal when mkdirat fails with anything other than EEXIST, and true after it pushes the part back for another visit. `follow` does the readlinkat, the loop limit and the absolute restart, and returns an optional refusal. The result-level decisions stay in find because they fill in the FileTarget. Those are whether a foreign link has been met, `lastIsLink`, `leaf`, and the missing-folder tail. So find computes `allowed` (MakeMissing and no foreign link yet) and passes it in. `part.own` and the remake limit are checked inside.

Control flow has to stay equivalent while the breaks go away. The missing-folder break becomes a loop condition on `folderMissing`, and `walked` is set to `next` only in that case, as before. The other break came after setting the leaf on the last part. When `last` is true, `todo` is already empty, so the loop ends anyway and I can drop it. I'll also reorder the branches so the missing-and-not-last case is handled inside the ENOENT check, the link case comes next, and the plain folder-or-leaf case falls through at the bottom. The link condition becomes the negation of the old "not a link, or the kept last link" test. I need to read it carefully against the original so that LastLink::Keep still stops at a link in the file's own place.

Edge cases to keep: a remade folder that turns out to be a link on the next visit, which still counts against `maxRemakes`; a component that is not a folder in the middle of the name (ENOTDIR); a name that ends in a folder (EISDIR); and ".." updating both the descriptor and `walked`. Inside `follow` the buffer can be called `target` again, since the FileTarget is no longer in that scope. The errno set to ELOOP before the refusal has to survive the move.

The header needs the forward declaration of `Walk` in the private section. The file probably needs <optional> included if nothing else brings it in, so that needs a look. Callers see no difference.

Tests should pin down the behaviour rather than the structure. With MakeMissing, missing folders are created with mode 0700. Without it, or after a foreign link, find returns a target whose shown name carries the rest of the path and whose leaf is the first part left. A chain of links beyond the limit gives ELOOP with the "can't follow the link" message. An absolute link target restarts from "/". LastLink::Keep leaves the final link unfollowed. Passing through a regular file, or ending on a folder, still gives ENOTDIR and EISDIR.